When rows are deleted from the top of the report list, a selected row that is removed hands its selection to a neighbour. Under a steady packet flood, where old rows are evicted all the time, the highlight creeps down the list and Packet Info ends up showing packets the user never picked. A removed row should take its selection and focus with it. The selection mark should also report the right row while the view still lags the list.

Today, when the current row is removed, QTreeView makes a neighbour current. Because the list allows only one selected row, that neighbour also becomes selected. Each eviction from the top therefore moves the highlight to another row. GetSelectionMark also returns the view's row number directly, but the view keeps drawing rows deleted from the top until the next flush. Between a DeleteItem and a flush, that number counts rows that are already gone.

My fix is to override rowsAboutToBeRemoved. If the current index falls inside the removed range under the same parent, I clear it before passing the call to QTreeView. With no current index, the view has nothing to carry over to a neighbour, and the row's state leaves with the row. I considered restoring a selection after the removal, but that would fight the view's own handling and leave a moment where the wrong row is highlighted. For the mark, I map the view row through rows->LogicalRow so callers get the list's position. Code that wants to see what is drawn, such as copying the selected row's text, should read the selection model directly.

The test deletes two rows from the top of a ten-row list in three cases: a row that stays (row 5), the top row, and the second row. For a surviving row, the mark should already read 3 before the flush and still read 3 after it, with the selection on the row labelled 6. For a removed row, the mark should be -1, nothing should be selected, and there should be no current index, so no neighbour takes its place.